Today the program copes with a profiles database that is no database only in part. The start prints SQLite's text and then keeps running. Profile databases damaged only inside, such as a zeroed page or a freelist that points out of the file, are not covered at all. Wanted: when the profiles database is missing or cannot be used, the start says so in Dutch before anything is written, names the file and what to do, ends with status 1, and leaves everything as it was. A profile that is damaged inside should be reported the same way as other unusable profile files. This matters because a failing disk or a crash must not lead to silent further damage.

The test support header lists the kinds of unusable profile file: 0 bytes, random bytes, short text, a folder, a database in write-ahead-log mode without a profile's tables, and a profile database cut short. Every one of these breaks the header or the schema. None of them is a file that opens fine and turns out to be damaged only when every page is checked. For the profiles database, the start test writes garbage once, expects "Het bestand is geen database (file is not a database)", and accepts that the program keeps running until it is terminated. I want to cover damage inside the file too, and I want the profiles database to get its own set of kinds.

To make damage inside the file, the helpers need to write bytes at an offset (overwrite), find a table's or an index's root page (rootPage), and zero that page (zeroRootPage). They also need a profile database with a finished report and its debtor to damage (makeProfileWithAReport, with report id -1, document kind 7 and debtor 200). Zeroing the root pages of the reports, of the debtors or of an index gives three kinds, and a freelist page that points past the end of the file gives a fourth. These all extend unusableProfileFiles.

For the profiles database I add a parallel struct, UnusableProfilesFile. Its make is null when the file is missing, because "missing" is a case of its own there. Its kinds are missing, 0 bytes, random bytes, cut short, a folder, a database without the table profiles, and a zeroed page of the profiles. The expected text may differ between kinds, for example when the reason is empty for a missing file. So I put the message in one place, unusableProfilesFileMessage(kind, path), so the start test doesn't spell out the message format itself. The tests should pin down several things: the message, exit status 1, that only the lock file is open while the message shows, that the lock is released afterwards, that the folder state is unchanged, and that the next start says the same. The profile test also adds a garbage "-wal" beside each kind, to check that a log changes nothing.